Today only one simulated programmer box, SIM, can be offered. There is no way to simulate several boxes side by side, each holding its own pager. That makes it hard to try or test working with more than one programmer at once, now that commands are meant to drive several ports together. The port list should include each simulated box the user asks for. A simulated box should still be preselected when one exists.

Right now build_port_list appends simulator_port_name to the candidates only when options.simulator is set and the name isn't already among the system ports. When options.simulator is set it also preselects that entry, and otherwise falls back to the first Prolific adapter, then to index 0. Since LinkOptions gains a count of extra boxes named SIM1 to SIMn, the port list must learn about every one of them. I'd rather not spread the naming rule (SIM, then SIM plus a number) across the port list, the ports command and the session code. So I'm giving LinkOptions one method, simulated_ports(), that returns the names in order: SIM first when simulator is true, then SIM1 up to SIMn for the given count. Every caller then iterates that list.

In build_port_list I add each simulated name that isn't already present and preselect the first entry of that list. That is SIM when it exists, otherwise SIM1. The Prolific and index-0 fallbacks stay the same. Edge cases are a zero or negative count, which the loop makes empty, and SIM being off while the count is positive. A test should pin down the names and their order, the deduplication against system ports, and the preselection when SIM is present and when it is absent.